The "other load" check reports other work as a percentage of the whole machine and warns above 10 %. On a 64-CPU machine, several fully busy CPUs stay under that limit and pass unnoticed. On a 2-CPU machine, a small amount of work can trip it. Other work competes with memsweep no matter how many CPUs there are, so it should be measured and judged in CPUs. The header comments should describe it that way too.

Today load_check subtracts the check's own ticks from both the busy and total deltas of /proc/stat and computes busy/total as a percent, clamped to 0–100. It warns above busy_limit of 10 %. That share shrinks as CPUs are added. Yet any CPU's worth of other work takes memsweep's core or shares its cache and memory bandwidth, whatever the machine's size. So I will divide busy ticks, less own_ticks, by one CPU's ticks over the interval, which is the total delta over after.cpus. I will clamp the result to 0..cpus, report it as other_work_cpus, and warn above 0.1 CPU. I prefer this to scaling the percentage limit by CPU count, because a count in CPUs reads directly.

A CPU count of zero, meaning no per-CPU lines, must give info, just like a missing cpu line or a tick count that does not advance. I am rewording the header comments for run_checks and load_check, and the tool's description. Tests should pin down that 6 of 64 CPUs warns, 0.05 of 2 does not, 0.15 of 2 warns, and own ticks cancel to zero. They should also cover the four-field old-kernel format, and that garbled input, no elapsed time or no per-CPU lines give info.